Several test-support files each carry their own copy of the same loop that collects the host's open document windows through AVAppEnumDocs. Every place that closes, lists or remembers views should share one definition, so the copies cannot drift apart and new tests have one obvious helper.

In this file an anonymous-namespace AllViews() pushes each AVDoc that AVAppEnumDocs reports into a vector. CloseAllViews, ViewsOpened and ForgetViews all iterate over it. The same lambda-and-vector block is repeated inline in a test fixture's TearDown and in another CloseAllViews in the kvtest namespace. The simplest fix would be to expose this file's AllViews. But the natural home is the shared host test header, which already includes the host PD/Cos headers and has small inline helpers like Pt. I'll put an inline OpenViews() there, in kvtest, documented as returning the windows in the host's order, and add the AV and <vector> includes it needs.

Here I delete AllViews and call OpenViews in its three places. The behaviour should stay the same: the enumeration still runs fresh on each call, so closing while iterating works on a snapshot, as before. The other call sites switch over too, and the file that lacked the header gains its include. Existing view tests should pass unchanged.